Reading and writing very large NC program files costs far more memory than it should. Today a file is first loaded whole as raw bytes and then decoded into lines, so the whole file sits in memory twice. On output, the whole encoded program is built as one string and only then written out. With programs of hundreds of megabytes this doubles the peak memory and can exhaust it. Reading and writing should stream in moderate pieces. The resulting lines, encoding, final-break flag and written bytes must stay exactly what they are now.

Right now NacistTextovySoubor is just DekodovatText(NacistBajty(soubor)). So the entire file is held as a std::string while its lines are built next to it. On the way out, the batch processing code calls ZakodovatRadky into one std::string bajty. It then hands that string to ZapsatSouborAtomicky or to vystup.Program, and only afterwards clears it. The program is therefore duplicated in memory at both ends, and that duplicate is the cost I want to remove.

For reading, I'll add a small reader class, TCteniSouboru, that opens the file once and offers Velikost, Precist for up to n bytes (0 at the end), and NaZacatek. It has a POSIX fd and a Windows handle, and it lets others read the file while it is open. NacistTextovySoubor then reads about a megabyte at a time into a splitter that decodes each line as soon as the line is complete. The tricky part is that the encoding is decided per file. A mark at the start settles it. Without a mark, the file is UTF-8 only if the whole of it is valid UTF-8, so I need a first pass to check validity and then a rewind. UTF-16 files are rare and their breaks can only be found after decoding, so I'll simply read those whole.

The edge cases all sit at piece boundaries. A CR may be the last byte of one piece with its LF first in the next. A line may be longer than a piece, so it has to accumulate across several. A multi-byte UTF-8 sequence may be cut at a boundary, which matters for the validity check; a helper that measures the incomplete tail sequence handles that. A sequence may also be truncated at the very end of the file, which must make the file Cp1250 just as DekodovatText decides. A trailing break must set KoncovyZlom without opening an empty extra line. I'll document that the result equals DekodovatText(NacistBajty(soubor)), and the tests will compare the two directly rather than trusting my reading of the rules.

For writing, the difficulty is that ZakodovatRadky picks its fallback encoding while encoding. If I stream, the choice has to be made before the first byte goes out. So I'll split it in two. KodovaniZapisu decides the encoding: k if it holds every character, else UTF-8 with a mark, else UTF-16 LE with a mark for lone surrogates. ZakodovatPoKusech then encodes in that encoding and passes roughly megabyte pieces to a callback.

The atomic file write also has to accept pieces. TAtomickyZapis writes into a temporary file beside the target, and Dokoncit flushes it and renames it over the target. If Dokoncit never runs, the destructor removes the temporary file and the target stays as it was. On POSIX I keep the mode and owner so the replacement looks like the original, and a read-only target is refused. The caller in Zpracovat changes so that the encoding warning is issued from KodovaniZapisu first. Output then streams into either the atomic writer or vystup.Program, and after a failed piece it stops writing and throws "Cannot write to standard output".

Tests should cover each boundary case. That means a piece of size Kus − 1 followed by CR LF, a lone CR, CR as the final byte, a two-byte and a four-byte character straddling the boundary, a truncated sequence at the end, an invalid byte only in the second piece, a line longer than three pieces, a marked file, and an empty file. Each must match DekodovatText exactly. For writing, the streamed bytes must equal ZakodovatRadky's for UTF-8 and Cp1250 and arrive in several pieces, and KodovaniZapisu must fall back correctly for an arrow character and for a lone surrogate.